Reading a key from an INI document gets slower the more often its section header repeats. A hand-edited or generated file can repeat the same `[name]` header thousands of times, and then each lookup walks every copy in turn. Setting a value walks them too. A lookup should cost the same however often a header repeats. What it returns must not change: a key is found at its first entry in the first section of that name that holds it, and new keys still go into the first section of that name. Names still match case-insensitively.

Today `Data::index` maps each folded section name to a vector of every section index carrying that name. Each `Section` keeps its own `keys` hash from folded key to its first entry line. `find` looks up the name, then loops over that vector. It skips the headerless leading section and probes each section's `keys` until one hits. `setValue` loops over the same vector to find the first section with a header. Every read or write therefore costs time in proportion to how often the header repeats. With a pathological file and many reads, that adds up to quadratic work.

The cause is that keys are indexed per section, while a lookup is really per name. I want one record per folded name. It holds the first section with that name and a single hash from folded key to where its first entry lives, as a section and line pair. While parsing, the first time a key is seen under a name is exactly the entry the old loop would have returned, so "insert only if absent" keeps the semantics. `find` then becomes two hash lookups. `setValue` reads `first` directly and creates the section only when `first` is still negative. Once keys live in the name record, `Section` no longer needs `name` or `keys`. I still need to check that nothing else in the project reads `Section::name`.

While parsing, `addLine` needs to know which name record the current section feeds. I keep a pointer to it. It is set when a header is seen, and the index only grows at a header, so the pointer stays valid until the next header. I clear it at the end of `parse` because `setValue` may insert into the hash later. The leading headerless section is no longer indexed under the empty name. The old code only skipped it anyway. The empty name now belongs solely to `[]` headers, which makes `first` mean "first real section".

One point needs care. The pointer is null before the first header, so the branch that records an entry must never run for headerless lines. The unchanged check that demotes `eq` to -1 probably already requires a header, but I need to confirm that, or a stray `a=b` at the top of a file dereferences null. I also reserve `sections` up front, using the smaller of the count of `[` and the count of line ends, plus one. This stops a file with thousands of headers from reallocating and moving section line vectors over and over.

`setValue` inserts its new line right after the target section's last entry. Only that section's lines shift. Nothing after that point is an entry, so no (section, line) pair in the index goes stale. The new key's reference points at `first` and at the insertion point. I also notice that `setValue` folds `singleLine(trimBlanks(section))` while `find` uses `foldName(section)`. These should agree for ordinary names, but I should check how they behave on names with embedded line breaks.

Tests should cover a key that exists only in, say, the third copy of a repeated header and is still found. When a key appears in several copies, the first one must win. `setValue` of a new key must land in the first copy, not a later one. Names must stay case-insensitive. An entry-looking line before any header must not be findable and must not crash parsing. A `[]` section must behave as its own named section. After `parse`, `setValue` must be able to create a new section and then find it again. A file with many repeated headers should parse and answer reads quickly, and it should write back byte-for-byte when nothing changes.